When the tool is given a file, it decides whether the file is a setup executable by comparing the file's first two bytes against "MZ" inline. That rule should be the project's single shared executable-image test, so the listing and extraction tools and the payload code agree on which files are executables and the marker search should run.

Today LocateArchive reads two bytes into a char array and checks that got equals 2 and that the bytes are 'M' and 'Z'. If so, it finds the archive offset and the archive end through FindArchiveOffset and FindArchiveEnd. Otherwise it treats the whole file as the archive and takes its size as the end. The payload-location functions (FindArchiveOffset, FindArchiveEnd, the marker and ArchiveEnd) are moving out of the extraction header into PayloadLocation.h. I now include that header, plus Product.h, which the extraction header used to pull in for me. I probably need to check which symbols here came from Product.h.

I want to call IsExecutableImage(head, got) instead of repeating the signature test. That keeps the rule in one place next to the archive-end code, which already parses image headers. The shared function takes bytes, so head becomes uint8_t. The size passed is the count actually read, so a file shorter than two bytes should still fail the test. Tests should pin down three cases: a plain archive, which runs to the end of the file; an executable with a marker; and a one-byte file.